The PipeWire recorder used by the playback tests takes at most one buffer each time its process callback runs. When the recorder's own thread is late, the stream can queue several cycles, or drop some, before the recorder gets to them. The recording then shows breaks that the sink never had, and gap tests fail on the recorder's own hiccups instead of on real breaks in the sound. The recorder should keep every sample it is handed. It should also mark the places where it missed samples the sink played, so tests can tell its breaks from real ones.

Today `on_process` dequeues a single buffer, copies its samples into `recording.samples`, and pushes one read. That read is stamped with `time.now` plus the offset of the buffer's last sample. Then it queues the buffer back. If more than one buffer is waiting when the callback finally runs, the rest stay queued until later callbacks. If the thread falls far enough behind, the stream drops data. Either way the recording as a whole lags or loses material, and `find_gaps` reports it as a gap in playback. That is the false failure I want to remove.

My plan is to drain the queue on each callback: loop on `pw_stream_dequeue_buffer` until it returns null. Each buffer's samples go into a local vector, and each buffer is queued back straight away. I track the sample count of the last buffer so the read's timestamp still points at the final sample of the newest cycle, the same as now. Only after the loop do I call `pw_stream_get_time_n` and take the mutex, so the lock covers just the append to the shared recording. If nothing was taken I return early. That also keeps `last_count - 1` from underflowing when the count is zero, unless a non-empty batch ends with an empty buffer, which I should still check.

Draining alone cannot bring back samples the stream already dropped. For those I use `time.ticks`, the graph position. I remember the ticks after each batch. On the next batch, if the graph advanced by more than the number of samples I took, some were lost. I then record the current end of `recording.samples` in a new `lost` list on `SoundRecording`. I chose ticks over wall-clock comparisons because they count samples directly, with no rounding against the rate. The first callback has no previous tick, so I hold the value as optional and skip the check there. The tick delta is unsigned, so a graph that went backwards would wrap to a huge number and be flagged as lost. That is acceptable for a test helper.

The test side has to use this. In the server playback test, `gaps_after_first_second` becomes a member so it can reach the recording, and it discards any gap whose `recorded` index is in `lost`. This is an exact-index match. It assumes the gap finder places the gap at the same sample index where the loss was marked, which still needs a look in `find_gaps`. A test should check two things. When several buffers queue up before a callback, all their samples arrive in order with one read at the right time. When ticks jump past the samples taken, exactly one lost index is recorded at the boundary, and a gap there is not reported.